Key IDs and door labels that an older version stored with invisible bidirectional direction controls still carry those characters when the key-ID and door lists show them. The characters can shift or pad the fixed-width label column and garble the line. These labels should be shown without direction controls, as user names already are elsewhere.

Right now KeyListLine and DoorListLine hand the raw stored label straight to PadCut, filling or cutting it to KeyLineLabelWidth or DoorLineLabelWidth. A label stored earlier with embeddings, isolates or marks keeps those code points. They take up character slots in the fixed column even though nothing is drawn for them, and they can change the direction of what follows. IsolatedFields already keeps the description from moving the label, but it does nothing about controls inside the label itself. The clean fix is to strip the label with WithoutDirectionControls from NameForm.h before padding. That way the column width counts only visible characters, and the list matches how names are shown elsewhere.

The same stripping is needed in the other door-line builders, the KeyedAlikeLines and DoorsOnMapLines path. Lookups also have to change. Once a shown key ID has no controls, KeyOfKeyID must fall back to matching stored labels with their controls removed. I am also widening IsDirectionControl to cover LRM, RLM and ALM, since those marks show up too. Tests should pin down three things: a label padded with embedded marks comes out at the exact column width, every listed control kind is removed, and a picked stripped key ID still finds its stored key.